When another program renames the folder holding a file we are rewriting, or any folder above it, while the rewrite is in progress, the run can leave its temporary .brennic-…tmp file behind. It can also fail to put the new content in place. The temporary file should stay tied to the folder where it was checked and created, whatever that folder's path becomes. It should then be named, swapped in or removed correctly, so that no stray temporary files pile up in the user's tree.

Today TemporaryFile keeps a full path, built by TemporaryNameIn from the folder's path. Every later step works through that path: O_EXCL open, linkat of an unnamed file, the rename onto the target, and the unlink in the destructor. The folder's path is resolved again at each step. If the folder moves between creation and swap, the rename or unlink targets a path that no longer exists, and the temporary file stays where it now lives. To fix this, I open the folder once with O_DIRECTORY in CreateTemporaryFor and keep that descriptor in the struct. I store only the bare name and do all the work relative to the descriptor: openat for O_TMPFILE and O_EXCL creation, linkat into it, renameat with the target's last component, and unlinkat in the destructor. The name generator then no longer needs the folder and returns just the prefixed name. I keep the folder path because the folder's own properties, such as its ACL, are still asked for by path.

Edge cases: an empty folder part means ".". If opening the folder fails, it is reported as a CreateBeside failure. FolderPartLength must split the target so that the remainder is a single name. The sync after the swap still goes by path and probably needs a look. A test should rename the parent folder between creation and swap and check two things: the new content replaces the file in its new location, and no .brennic temporary file remains after either success or failure.